The empty-folder window, the invalid-shortcut window and the Quick clear window each build the same kind of screen: a result list with selection, a delete panel driven by a timer, form state, an anchored layout, first-show handling and close handling. Each window writes that machinery out again, listener callbacks and all, so a fix or behaviour change has to be made three times and the copies drift apart. The empty-folder window should keep its behaviour but have nothing of its own beyond its one-column list and its tool's logic. It should rely on one common result-list implementation that all three windows share.

Today EmptyFoldersWindow derives from OstrelDialog and privately from tools::ResultListListener. It implements BeginAppendRows, EndAppendRows, BeginResetRows, EndResetRows, StateChanged and SearchFailed itself. It owns a FormState, an AnchoredLayout, a delete QTimer, the shownOnce_ and syncing_ flags, and a set of widgets: the start, stop and delete actions, the quit button, the table, the folder and statistic labels, the working bar, the delete panel and its bar. It also carries the helpers MakeAction, ApplyLanguageTexts, Refresh, SyncSelection, DeleteTriggered and DeleteSome. The invalid-shortcut and Quick clear windows repeat nearly the same members, and that duplication is what I want to remove.

The plan is a shared base, ResultListWindow, that owns the list, the panels, the timer, the layout and the listener plumbing. Each tool window then supplies only the hooks that differ. For empty folders those hooks are thin forwards to logic_: ListView returns logic_->View(), BeginDelete and DeleteStep drive the stepped deletion, and ShowProperties and SelectRow pass row indices through. CloseLogic ignores the column widths, because this tool's CloseQuery takes none; the shortcut and Quick clear windows do pass widths on. FirstShow stays an override, probably for the drive-root setup this window needs when it first appears.

I prefer virtual hooks on a base class to a helper object each window would embed. Every window already needs the same Qt overrides (showEvent, resizeEvent, CloseQuery) plus the same listener interface, so a base can own those once. A composed helper would still leave each window forwarding those events by hand. The logic side changes in step: tools::EmptyFolders hands row appending, selection-following, search start and folder progress to a shared list object. It registers OnDeletionEnded so its state returns to kIdle, and reports search errors through list_.SearchFailed rather than calling its listener directly. This window no longer overrides CloseQuery; InvalidShortcutsWindow still does, because it closes after a search that was running.

Some edge cases need care. The selection must still follow the newest find only while it sits on the last row, and that rule now lives in the shared list, not in EmptyFolders::DeliverBatch. The syncing_ guard against feedback between the table selection and SelectRow has to survive in the base, or selecting a row will loop. The removed List() accessor has callers, probably tests, that need a look and a new route through the base. EmptyFoldersModel must read its rows through the shared view, and the source file needs BuildControls reduced to the list column alone.

Tests should pin down that appended batches grow the model and move the selection only when it was on the last row. They should check that a search error reaches the window's message path, that deletion walks every row and returns the tool to kIdle, and that closing while idle and closing mid-deletion both behave as before the refactor.